The path to the serial port and back — port listing, link, send, receive polling, logging, statistics, watchdog and send-on-connection — lives entirely inside the main window class. The headless runner, velmora-run, needs to drive that same path without the window. It should be its own layer that both the window and the runner use. The include-layering rules must allow that layer.

The window class currently owns every serial and log subsystem directly. It also carries the watchdog's wake logic and the untilNextSecond helper. I am lifting these into an engine layer, and TForm1 keeps references under the old names so its handlers keep working. The allowed-includes table has to learn about this layer. Engine may include platform, forms, window, log, serial, tx, rx and sending. It needs window because it wires the sending modes, and those reach the window through it. App can no longer simply be kBelowApp. I spell its list out explicitly and add engine to it, and sending leaves app's direct reach, since the engine wires the sending modes.

The tests tables both gain engine. qtview and bench are left as they are. I am probably relying on them reaching the engine only through app; I should confirm that. The layering check's test should pin down three things: engine's own includes pass, app's includes of engine pass, and engine including app is rejected.